The main window can only be driven with the mouse. Its entries (new car, mileage log, operating costs, my cars, routes, new cost, new trip, print settings, log, other functions) are clickable labels that the keyboard cannot reach: Tab skips them, Enter does nothing, and there are no key combinations. Someone who works from the keyboard has to reach for the mouse just to open a window. Each entry should have a key combination, shown next to its caption in the form the system uses. The keyboard should start on the first usable entry, so the arrow keys and Enter work straight away.

Today TeMain builds its side list from kWejscia. Each non-heading entry becomes a TqpdClickableLabel with a dot on the left. It is enabled only when WejsciePodlaczone says the entry is wired, and its Click signal is connected to Uruchom. "Inne funkcje" is built separately with a drop-down arrow and popupMenu1_. None of this can be reached by keyboard. The list sits in a QScrollArea, which takes a Tab stop itself, and FormShow only sets the date and may open the car register. Nothing gives any entry focus.

The label widget is getting keyboard support of its own. It gets a Tab focus policy, which UstawHover(false) removes again for headings. It gets a focus frame and underline, Enter and Space to press, and Up and Down to move between labels. What is left for this window is to give each entry a key and to decide where focus starts. I put the key next to the data it belongs to by adding an optional fourth field, skrot, to Wejscie. Headings leave it as nullptr. "Inne funkcje" is not in the table, so its key is a separate constant, Ctrl+I. The keys follow the captions: Ctrl+N, Ctrl+E, Ctrl+K, Ctrl+M, Ctrl+T, Ctrl+U and Ctrl+D. The other two "new" actions take the Shift form of the list they belong to: Ctrl+Shift+K for a new cost and Ctrl+Shift+E for a new trip.

To show the key, I append it to the caption after a '|'. I expect the label draws the part after the bar on the right, as the new field's comment intends. How the label splits that text still needs a look before I rely on it. The text comes from QKeySequence with NativeText, so each system shows the key in its own form instead of the literal string from the table. For the action, I make a QShortcut on TeMain for each entry, with the same sequence. This is simpler than building a QAction per label, because the labels are not buttons and have no action model. The shortcut calls the label's Nacisnij. I still need to check that Nacisnij alone starts the entry and opens the drop-down for bInne, since keyPressEvent calls Nacisnij and then Zakoncz.

There are two edge cases. A disabled entry must stay inert, so the entry shortcut checks l->isEnabled() when it fires rather than when it is built. Otherwise Ctrl+K would open a window whose label is greyed out. Headings get no shortcut and no focus. The scroll area gets Qt::NoFocus so that Tab goes from the last entry on to the check box and not into an empty frame.

For the starting point, FormShow walks kWejscia, finds each label by object name, and focuses the first one that is not a heading and is enabled. It uses Qt::TabFocusReason so the focus frame is drawn as a keyboard focus would be. I do this before the timer that may open the car register, so the register, when it opens, takes focus over the list as before. If every entry is disabled, nothing is focused, which is fine.

A test should check several things. Captions carry the native key text. Each shortcut runs its entry when enabled and does nothing when disabled. Ctrl+I opens the other-functions menu. After the window shows, focus sits on the first enabled non-heading entry. Tab never lands on the scroll area or on a heading.